The conversion plan describes only tables, foreign keys and their reports. It says nothing about views, routines, triggers, sequences, synonyms or descriptions. A user reviewing a plan cannot tell whether each of these objects will arrive in MySQL, with what text, or why it is left out. The plan should cover them too.

Today tab_plan holds the tables, the foreign keys and a reports list for findings that belong to no single table, plus the completion flag and error count. Nothing records the non-table objects. A planning run that also walks views, procedures and the like has nowhere to put what it decided for them. Their reports would end up mixed into the foreign-key reports with no structure. So the plan gets its own ordered list of obj_outcome, taken from common/obj_conv.h, in creation order. Each entry carries the kind, schema, name, destination name, and either the MySQL text or the reason the object is left out, along with any notes. The plan needs the header included. The comment on reports should also say it now takes other objects' reports.

Keeping the outcome type shared with the converter avoids a second, plan-only description of objects. The converter probably fills the list from its object_outcomes(). An object left out is a notice rather than an error, so the plan should show it with its reason and not fail. The JSON test needs to pin down three things: a left-out view comes out with action "leave out" and its exact reason string, and the summary counts it under objects_left_out.